The game windows open at a fixed pixel size, so on high-resolution desktops the play field looks tiny, and players have no control over it. The windows should scale up by a whole-number factor that fits the desktop, and players should be able to override it with `--scale N`.

In `play`, after the early error return, the code goes straight to `TTF_Init` and the rest of startup. Nothing decides how large the windows should be, so the play field is drawn at its native size whatever the display. The command-line parser now fills `options.scale` when `--scale N` is given, accepting a whole number from 1 to 8. It also sets a `fullscreen` flag. This function needs to turn that into an actual output scale before any window or text is created. I set it right after the first error check and before `TTF_Init`, so font sizes and window dimensions probably all see the final scale.

I pass `chooseScale` three things: the usable desktop height, the play field's native height `px(kPlayFieldHeight)`, and the optional user value. Then I hand its result to `setOutputScale`. I use the usable height rather than the full screen height, probably so the window does not run under a taskbar. I should check what `chooseScale` does with an explicit scale that does not fit the desktop, and what happens when the desktop height is unknown. Tests should pin down three things: an explicit scale wins, the automatic choice is the largest whole factor that fits, and the result is never below 1. Fullscreen handling likely lives elsewhere and needs a look.